The configuration-file backend decides whether it can reach register 0xF0 by asking whether the process holds CAP_SYS_ADMIN in its effective set. Inside a user-namespace container that answer can be yes while the kernel still shows only the 64-byte standard header. Reads that fail then come back as all ones, which look like a value, with no reason given. I want the tool to refuse up front, naming the real cause, whenever the register cannot actually be read. Every failed read should say why, and the tests should stop depending on the tester's capabilities.

Today `requestPortAccess` opens the config file read-write and reports an open failure other than ENOENT through `describeConfigFileRefusal` and `getProcessPrivileges()`. Once the open succeeds, it checks `privileges.sysAdminEffective`. If that is false, it refuses with a "first 64 bytes" message. It then reads the lockdown file itself through `kernelLockedDown`. `readConfigData` returns a bare `uint32_t`, and it returns `kAllOnes` both for a short or failed `pread` and for a register of another function. Nothing reports what went wrong.

The capability check asks the wrong question. What counts is whether the opener had CAP_SYS_ADMIN in the machine's initial user namespace at the moment of the open. A container can grant CAP_SYS_ADMIN in its own namespace, and the check then passes while the file still ends at byte 64. The check also runs after the open, so it reflects the process's state later, not the kernel's decision. The only reliable test is to do what the clock road needs: read the four bytes at 0xF0 right after opening. That keeps every refusal ahead of the first write, as before.

If that `pread` fails, I report strerror. If it returns fewer than 4 bytes, I want to name the cause only when the evidence leaves no other. I add a small probe for that: byte 63 reads, and byte 64 hits end of file. Then I can say the kernel shows only the standard header and that the process lacks CAP_SYS_ADMIN in the initial user namespace. Any other short length gets reported as "register 0xF0 reads N of 4 bytes". I name two constants, for the 0xF0 offset and the 64-byte header, instead of leaving magic numbers.

Lockdown moves out of this file. `ProcessPrivileges` now carries a `Lockdown` state and an initial-namespace flag, and `getProcessPrivileges` takes `KernelConfigPaths`, which gains a `uidMap` path. So the backend keeps the whole `paths_` instead of only the lockdown path. It refuses only on `Lockdown::kLockedDown`, so an unreadable lockdown state still does not block access by itself.

`readConfigData` becomes a `ReadResult` in the interface. The file backend returns a reason for a foreign selection, for a `pread` error, and for a short read. The simulated ports return success. Their refusal path also has to set the lockdown to `kNone`, because the simulated kernel is not locked down. `readClockRegister` now treats an all-ones value as unread, because 0xF0 never legitimately holds it and the ports cannot otherwise tell a failure from an empty slot. Any other caller of `readConfigData` still needs a look so it handles the new result.

For the tests, the fixture no longer skips without CAP_SYS_ADMIN. Its files are regular files, and the backend no longer consults capabilities before reading. The refusal cases should be parameterised by how many bytes of config space the fake sysfs shows, with 0 meaning the function is not listed. They need to pin down several outcomes: a granted access for the full file; the namespace message for exactly 64 bytes; a byte count for other short files; the lockdown refusal; and a file left untouched after every refusal. The cause named for a write the kernel refuses also deserves a case, probably by forcing the write to fail in a child process.